Three small faults show up when measuring into the main palette's tools. When a measured height is applied to a beam's top or bottom, the beam does not end up where it was measured. Entries chosen in the palette's pop-up menus are read as a plain item value, not as the menu's selected entry, so the chosen entry can be misread. And when a measured point's marker cannot be placed, an earlier point's marker is taken for the new point's. Beams should follow the measurement, menu choices should be read reliably, and a point should never inherit another point's marker.

In `ApplyMeasuredElevation` the beam case passes `beam.bottomOffset` and `beam.height`, with the matching mask fields, to `MeasureHangingTop` or `MeasureHangingBottom`. The slab case works the same way with `bottomOffset`. For a beam, though, the vertical position the host uses is probably `level`, so writing `bottomOffset` does not move the beam. I will pass `level` and its mask field and keep `height`. Columns and slabs stay as they are.

`PopupEntry` currently casts `MainPaletteItemValue(item)` to an integer, treating a pop-up like a numeric field. I will add a `MainPaletteEntry` on `Survanto`. It fetches the palette with `DG::GetDialog(MainPaletteDialogId, resourceModules[0])` and returns `DG::PopupGetSelected` for the item, and `PopupEntry` will call it. I put it on `Survanto`, not inside the handler, because the anchor code also needs the chosen entry. There it replaces the hand parsing of entry text with `DG::PopupGetItemIcon`, and the test fixture then fills the anchor menu through the popup calls instead of editing entries directly. The new accessor returns `int16` while `PopupEntry` still returns `int32`, and that widening is harmless.

In `OnMeasuredPoint`, when `measuringMode != 1`, `PlaceMeasuredPointMarker` runs but `lastMeasuredPointMarker` is never reset. If placement creates nothing, the GUID from an earlier point survives and later handling treats it as this point's marker. I will set it to `APINULLGuid` just before placing. That is simpler than making every failure path inside the placement clear it.

Tests should check three things. A beam measured at top and at bottom ends with the expected `level`. A chosen pop-up entry is read back correctly, including the anchor menu's ninth entry. After a failed placement that follows a successful one, no stale marker GUID remains.